When the agent has already kept the most copies of config.json it may in one run, it refuses the next save that would need another copy and tells the user. The refusal asks the user to step in, but deleting some of those copies changes nothing: the limit still counts every copy the run ever made, and the refused save waits for another edit. Deleting copies should make room again. The next periodic check should then make the refused save, keep the hand-edited bytes first, clear the warning and tell the windows.

Today the too-many-copies refusal in keepCopy compares record.keptCopies.size() with ConfigFileRecord::kMaxCopies. That is a list of names, not a look at the disk. The existing test TooManyCopiesIsNotRetriedAndAReloadClearsIt reaches the limit the same way: it pushes kMaxCopies names into the record and never creates a file. So nothing the user does in the support folder can lift the refusal. The comment on TheEleventhCopyInARunIsRefused even frames it as waiting for the user, but deleting copies does not help.

The fix counts only the run's copies still on disk, through Config::keptCopiesOnDisk(record.keptCopies). It also has ConfigFileState::check retry a tooManyCopies failure once copiesOnDisk_ drops below kMaxCopies. In check, lookForCopies runs before that test, so the count is fresh. I mark the failure retried, so the success should log "config saved after an earlier failure" like any recovered failure. I don't retry every check while the refusal holds, because the save would only be refused again. Another edit still retries, and a reload that takes the file still clears it, as the existing test expects.

That change breaks the test fixture: a record full of names with no files behind them would no longer count as full. So I need a helper that builds the state for real. For each n up to kMaxCopies it writes a file, moves it to Config::keptCopyPath(n) and records its name. Each copy needs bytes of its own, because copiesOnDisk compares sizes and then contents. If two copies matched each other, or matched the hand edit, the code could skip keeping a copy rather than refuse. Writing "{}" and resizing the file to n bytes gives ten distinct files, all shorter than the hand edit. The existing test then uses this helper, and its comment now says there is no retry while every copy is still there.

The new test pins down the recovery. After start, a hand edit and a rename, the save is refused with "too many copies of config.json kept". A check alone leaves "By hand" on disk. Then I delete copy 4. The next check should write "Two", clear saveFailure and raise the change count so the windows hear of it. Copy 11 should hold the hand's bytes, which proves they were kept before the overwrite. keptCopies() should be back at kMaxCopies, and the recovery line should be logged exactly once.